The XLSX sheet loader accepts malformed values and then quietly misreads them. Today a sheet whose r:id names a relationship the workbook part does not have fails with an error that does not say where the link is. A row outlineLevel outside 0–7 is read as one of the eight levels. A cell reference made only of letters, or letters followed by other text, lands the value in some column. An unknown cell type is read as a number. And when the view, pageSetup orientation, pageOrder, cellComments, errors or a formula's t attribute holds an unknown name, it silently falls back to whatever the comparisons happen to produce.

What I want: values the conversion depends on should refuse the workbook with a message that names the part, element and attribute. Settings it only carries through should take their default, and the trace should note it.

Right now LoadSheet calls r_.OpenMainRelatedPartById and lets its exception go out as it is. When the workbook part simply has no relationship with that id, the message does not say that the id came from a sheet element's r:id in the workbook part, and that is the thing the user has to fix. I'll catch EVevaRuzException there. I'll ask the reader whether the main part actually has the relationship, using the reader's MainPartHasRelationship. If it does, the failure comes from somewhere else and I rethrow it unchanged. If it does not, I rethrow with the original message, minus its trailing full stop, followed by "(part <main part name>, element <sheet>, attribute r:id)". Checking the relationship set is better than parsing the message text, because the message wording can change.

In ReadRow the outline level goes through ParseInteger and nothing else. The grid has eight levels, so any value outside 0–7 would end up as one of them. Inside the same ReadNeeded lambda I'll throw an EConvertError whose text quotes the value. ReadNeeded then attaches "element <row>, attribute outlineLevel", which matches how the other needed values refuse.

ReadCell's reference parser stops at the first non-letter and only rejects a reference that has no letters at all. So "A", "AB" or "A1x" are taken as a column and never fail. After the letters I'll trim trailing blanks and require at least one character, all of them digits, and otherwise raise CoreErr::InvalidCell. A reference with leading blanks still passes, because parsing starts at firstNonBlank. For the t attribute, the recognized types stay as they are. An empty value or "n" still means a number. Anything else sets attribute_ to "element <c>, attribute t" and throws with the list of legal types, because reading an unknown kind as a number would change the value.

The other fields hold settings the conversion only carries through. The reader's GetSettingAsChoice takes a default and notes an unknown name in the trace, so I'll use it for those fields. That covers sheetView view (computed once and passed into PageLayoutViewRecord, which now takes a bool in place of re-reading the attribute), and pageSetup orientation, cellComments, errors and pageOrder. Since the errors index lines up with the stored two-bit field, I can shift it by 10 instead of branching. Orientation defaults to -1, so a missing attribute is neither landscape nor "default" and still sets the portrait bit, as before. The formula t becomes an index too, and only array (1) and dataTable (2) ranges are read. I need to keep the choice lists in the order the stored bits expect. PaneNumber in the shared helpers moves to GetSettingAsChoice as well, with topLeft added explicitly as 3, which matches its old default.

The reader side also changes. Its MainPartHasRelationship takes the archive lock. Parts that are only kept for writing back and have no content type get reported and left out instead of failing the workbook. A missing kept-only r:id gets noted. The header's PageLayoutViewRecord signature changes to match.

Tests should check the following. Unknown names in view, pane, selection and pageSetup each produce a trace note and the defaults, while cells stay intact. An outlineLevel of 8 or -1, a reference like "A" or "A1x", and t="q" each refuse the workbook with the part, element and attribute named. A sheet r:id missing from the workbook relationships refuses with the workbook part and "element <sheet>, attribute r:id" in the message. The orientation-absent case keeps the portrait bit, and a page-layout view still sets PLV bit 1.